During a campaign run, the progress line on stderr counts finished combinations as its main step. The first combination only finishes after many meshes, so the bar sits at zero for a long time. Progress should advance as each mesh completes, so users can see the run is moving.

Right now run_campaign builds a ProgressLine labelled "combinations". Its total is cases.size(), and it updates with cases_done. Meshes show up only as a trailing ", meshes N of M" suffix, where M is cases.size() * meshes.size(). The callback from talvenor::run_campaign reports both meshes_done and cases_done, but a combination only counts once all of its meshes finish. So the primary counter, which probably drives the rate and estimate, stays at zero far longer than any single mesh takes.

The fix is to swap the roles. The line's label becomes "meshes", and the total becomes cases.size() * meshes.size(). The update passes meshes_done and moves combinations into the suffix as ", combinations N of cases.size()". I'll keep the same callback and data and just pick the finer-grained count as the step, and I'll add a short comment explaining why. No other code needs to change. A test should check that the step total equals cases times meshes and that the first update after one mesh shows nonzero progress.